Every time a note body is encrypted or decrypted, the Blowfish key schedule for the master key is rebuilt from scratch. Opening or saving many encrypted notes pays that cost once per note. I want the keyed state reused across notes while the notebook is unlocked, and wiped on lock and on close. The bytes written to disk must stay exactly the same, so existing notebooks keep opening.

Today BodyCodec::crypt creates a fresh BFContext on every call, runs BFInit with the master key and the note's vector, processes whole 8-byte blocks, then resets and burns it. The costly part is BFInit, and it repeats for every body. I plan to keep one keyed context in a cipher object owned by TNodeRoot and pass it into each BodyCodec. It is keyed once against a zero vector and rekeyed only when the master key differs from the cached copy. Before each body, BFReset puts it back to that zero vector, probably. Because CBC with a given vector is the same as CBC with a zero vector when the vector is XORed into the first plaintext block, I fold the note's vector into block 0 by hand: before BFEnc when encrypting, after BFDec when decrypting. LockNotebook and the destructor must burn the context and wipe the cached key.

The risk is that the on-disk format drifts without anyone noticing, because a round trip through the same code would still pass. So the existing thirteen-byte test should decrypt the stored 16 bytes independently. It does that with BFInit on the master key and r.CreatedBytes() as the vector, then two chained BFDec calls. It should expect the body followed by three zero bytes. The unused masterKey local in that test can go.